The Redis client's command timeout should hold on every round trip, including on a connection that has already been used. That applies right after earlier commands, while the connection's timer may still be running, and after the connection has sat idle. A reply that arrives within the timeout must keep the connection. One that does not must fail with a timeout error and close the connection. We need a test that pins this down.

The existing RefusedConnectionAndTimeouts test covers timeouts, but not what happens to the deadline once a connection is reused. Each connection probably keeps a deadline timer that is re-armed per round trip. A stale expiry from an earlier command, or a timer that stopped while the connection was idle and never restarts, could let a later command fail early or wait forever. I want a test that drives both states through one connection. I set command_timeout to 300 ms and max_connections to 1 so every command shares that connection, and loop over idle gaps of 0, 50 and 700 ms. A gap of 0 keeps the timer fresh from the previous commands. A gap of 700 ms outlasts the timeout, so the timer has had time to fire or stop while the connection was idle. Twenty PINGs per round re-arm the timer many times before the check.

After the gap, a BLPOP on a key that never exists with a 0.1 s block must return NIL, and open_connections() must still be 1. A round trip that ends in time must not be cut short. Then a BLPOP with a 5 s block must throw RedisTimeoutError, and open_connections() must drop to 0. The next round of PINGs then opens a fresh connection. SCOPED_TRACE names the idle gap so a failure points at the right case. The sleep needs the thread header.